When a download from a server that doesn't support ranges breaks partway, the job simply fails. That happens even when the user's settings allow restarting from the beginning. It should start the file over from byte zero when DoNotRestartFromBeginning is off, and stay failed when it is on. A body cut off before its last chunk must never be delivered as the finished file.

Today SegmentController::retry refuses to retry a whole-file answer. A close with status 200 and no flCanResume is excluded from the retryable set. Separately, any connection with !flCanResume and NextPos > 0 returns false. So a broken non-ranged transfer ends the job no matter what DoNotRestartFromBeginning says. I'll drop the special-case exclusion so such a break counts as retryable. After CurrentSettings is read, the non-resumable case returns false only when the setting forbids restarting. Otherwise it resets the connection through a new startOver. That helper assigns the connection from 0 with an unknown end, zeroes the offset and BytesRead, sets AverageSpeed to -1, clears the map, and sets flStarted back to false so the next reply is treated as a first answer again (size and range support). It then checkpoints.

A related fix: the completion cutAt should come from the job's size, or from what was received when the size was never known. Relying on a stale index in the work file is wrong after a start-over. The tests should cover both settings. With restarting allowed there should be one worker, more than the file size served, and the bytes correct. A chunked body that is always cut must never be delivered.